The "watch" links on the score table pages take the web player only to a single run, by id. The player has no idea where that run sits on the table, or which day's table it came from. Watching therefore can't carry on to the next run down. The links should pass along the run's rank and, on a daily table, the day, so the web edition can move down the same table after each run.

Today Row builds the watch link as "/play/?watch=" followed by row.id, and nothing else. RenderTablePage calls Row for each entry in page.rows. The player gets only the run id. Without the rank and the table it came from, it can't work out which run is next. The table page already knows both. Each row carries row.rank, and the page has page.day, which I take to be empty for the all-time table and set for a daily one. So I give Row the day and append "&amp;rank=" plus the rank. I append "&amp;daily=" plus the day only when the day is non-empty, so all-time links stay free of an empty daily parameter.

I put the URL building in a small helper with a comment saying why the extra parameters are there. That keeps Row readable. The ampersands are written escaped because the link sits inside an href attribute. The id and day go in unescaped, as the id already does now. That is probably fine if both are generated strings, but it's worth confirming. The player side has to read rank and daily, and that still needs checking. A test should render a daily page and an all-time page. It should assert the exact href on each, including that all-time links have no daily parameter.